The sources are formatted by hand and it shows: trailing comments sit at arbitrary columns with varying gaps, and some files end with a stray blank line. Other files have similar drift in switch cases, empty bodies and wrapped calls. I want every file in one consistent, tool-reproducible style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header the trailing comments follow no rule. In the LoadResult enum the comments after Ok, Missing and Failed are padded to a column with several spaces. The narrow-path Load overload has two spaces before its comment. In the Line struct, strRaw and strEol carry a three-space gap, while strName and strValue use different padding. The file also ends with an empty line after the UpdateIniFile declaration. None of this affects the compiled code. It only makes a mechanical format check disagree with the file.

I am applying the same automatic style everywhere rather than fixing this file by hand. Under that style, consecutive trailing comments line up one space past the longest statement. A line without a comment, such as kind = Kind::Other, breaks the run, so strRaw and strEol form one group and strName and strValue another. Switch cases go on their own lines, empty function bodies are expanded, and over-long calls and expressions are rewrapped, so the other files change in the same pass. I am touching only whitespace and the trailing blank line, not identifiers, comment wording or declarations. The check is that everything builds as before, existing tests still pass, and running the formatter again changes nothing.